The import and export dialogs each keep their own copy of every control that the shared layout builder returns. That is eight members: the lists, the buttons, the system label, the path label and a heap-held target frame, plus a block of assignments that copy them one by one from the builder's result. Both dialogs repeat the same bookkeeping, so a new part means editing two headers and two constructors. The dialogs should hold the builder's result as a whole and behave exactly as before.

At the moment the frmImport constructor calls buildExchangeWindow into a local ExchangeWindowParts. It then copies btnSuchen, btnSave, btnEnde, combo1, cmbFremdSystem, systemLabel and lblFile into separate pointer members. It also copies the frame into a TargetFrame that it allocated with make_unique, which is the only reason the header forward-declares TargetFrame. frmExport does exactly the same. The mirrored members add nothing. They are a second name for data the builder already packages, and they invite drift when the struct grows.

I'll include the layout header in both dialog headers and store a single ExchangeWindowParts ui_ member, assigned straight from buildExchangeWindow. The public accessors, the connects, filePath, target, and the export side's showEvent and chooseSource all go through ui_. The forward declarations and the unique_ptr go away, along with the frame_ initializer. I could instead keep the individual pointers and just drop the frame copy. That still leaves two lists of names to maintain per dialog, so holding the struct is simpler. The cost is that every includer of these headers now pulls in the layout header, which I accept because the struct has to be complete to be a member.

Behaviour has to stay the same. Every use of the removed member names in both source files has to move to ui_, including the parts of the import file beyond the constructor. The same goes for anything that reads systemLabel_ or frame_, which I still need to check. Existing tests that use targetList, systemList and the button accessors should still find the same widgets, and filePath should still report what lblFile holds after a file is chosen.